The agent hook manager's header mixes naming conventions. The public struct HookStatus uses capitalised fields (Tool, Installed, ConfigPath). The per-agent install, uninstall and check operations, the binary-path helpers and the config backup helper use lower camel case. Meanwhile other HookManager members such as ValidateBinaryPaths, Install and GetStatus are already upper camel case. The project should follow one style throughout: upper camel case for functions and methods, and snake_case for struct data members, matching binary_path_. Mixed styles make the API harder to read and search, and invite more drift. No behaviour should change.

Right now the header declares HookStatus with the fields Tool, Installed and ConfigPath. HookManager has public methods such as ValidateBinaryPaths, Install and GetStatus in upper camel case. Next to them sit installClaudeHook, uninstallGeminiHook, isCodexHookInstalled, getCodexHookBinaryPath, getHookBinaryPath, binaryExists and the private isCodexEntry, all in lower camel case. The free functions resolveBinaryPath (both overloads), currentBinaryPathSources and backupConfig follow the same lower style. The private data members binary_path_, home_dir_ and look_path_ are already snake_case. The cause is plain drift: newer parts follow one convention and these declarations never caught up.

I'll fix it with a rename only. Functions and methods become upper camel case: InstallClaudeHook, IsCodexEntry, ResolveBinaryPath, BackupConfig and the rest. The HookStatus fields become tool, installed and config_path, matching the snake_case data members. The code offers one alternative: leave the existing names and enforce the style only on new code. That keeps the inconsistency forever. I'd rather do the whole sweep at once, while the set of callers is small and the compiler catches every miss.

Every definition and call site has to follow. The kAgents table builds member pointers to the per-agent methods, so its entries must name the new spellings. The file-local helpers in the implementation files get the same treatment for consistency: agentFile, forEachPresentAgent, codexConfigPath, baseName, isVopselBinary, deleteLegacyKeys, loadCodexConfig and claudeSettingsPath. Calls into other modules must match however those modules are spelled. I see calls to shellQuote, toolConfigDir, toml::parseToml, Error::wrap, settingsForInstall and replaceHook in these files. I need to check whether each of those is being renamed in the same sweep (ShellQuote, ToolConfigDir, ParseToml, Wrap and so on) so every call matches its declaration. Any code reading HookStatus fields, such as the GetStatus construction and probably a status display command, needs updating too.

Since nothing is virtual here and the member pointers are typed, a missed rename is a compile error, not a silent mismatch. The main risk would be a name used through a string, a macro or a template lookup, and I don't expect any of those. The overloaded ResolveBinaryPath must be renamed in both forms so overload resolution stays the same. The comments describe behaviour, not names, so they stay as they are.

Existing tests should keep passing once they use the new names. They should still check that each present agent gets installed and that a failing agent does not stop the others. They should check that Codex `notify` entries whose last path element is vopsel or vopcmd, or equal to the binary path, count as the tool's own. And they should check that BackupConfig does nothing when the file is absent. No new behaviour needs tests. A build of the whole project plus the existing suite is the real check.